In the breakwater slab-load calculation, the reaction change ΔR' at the wave's break point comes out wrong in one case. The case is a calm reaction that itself ends inside the room where the wave's reaction ends. The calm value at the break is taken from the straight chord between the room's ends, so the calm triangle's own break is ignored. With calm 140 falling to 0 at 7.0, the code reads 30 at x = 6 where the calm reaction is really 20, so the slab loads are wrong. The calm reaction should be read where it actually lies.

In Cal_TeibanKajuu, when j reaches Rw.TenSuu, the last room of the wave's reaction, the code sets dRw.Ten(j).Chi(2) to the wave value at the break minus a calm value. It gets that calm value with interpolateInSpan(R.Ten(j).Chi(0), R.Ten(j).Chi(1), rw.X(0), rw.X(1), rw.X(2)). That is a straight line between the room's two ends in the calm record, and it uses the wave record's X bounds. If the calm record has its own break inside that room, marked by a non-negative X(2), the chord cuts across it. Take calm 140 at the seaward edge falling to 0 at 7, with room 2 running from 5 to 9. The calm reaction is 40 at 5 and 20 at 6. The chord from 40 down to 0 gives 30 at 6 instead.

I will add a small helper, calmReactionAt, that reads the calm segment at x. When s.X(2) < 0 it keeps the old chord. When x is at or before the break it interpolates between Chi(0) and Chi(2). When x is past the break it interpolates between Chi(2) and Chi(1). The helper takes its X bounds from the calm segment itself, since those are the ones that describe it. This seems cleaner than patching the calm record beforehand, and it only touches the break-point term. Ending exactly on the calm break is handled by the x <= X(2) branch.

The test should cover both sides of the calm break at 7. In the first case the wave ends at 6, where the calm value is 20. In the second it ends at 8, where the calm value is 0, not the chord's 10. For each case it should pin dRw.TenSuu, X(2) equal to the width, Chi(0) at x = 5, Chi(2) at the break, and Chi(1) equal to 0, plus the calm reaction's TenSuu of 2.